Building a trace snapshot computes the confident envelope of the whole synthesised impulse response, even though the span estimate and the display read only parts of it. This is wasted work on every snapshot. The result should stay the same, with less computation done.

Today Snapshot::of_trace synthesises the impulse response, builds the full confident envelope with tf::confident_envelope, and then passes that vector through tf::ir_span_ms and tf::ir_display with the known span. The envelope is computed for every sample, but the span and the display probably read only a limited region. Snapshots are rebuilt often, and other hot paths are being tightened at the same time (bulk bins, feeding layers straight from the rings), so this is worth fixing too.

Rather than cache the envelope or restrict it here by guessing the regions myself, I'll add tf::confident_ir_display. It returns an IrView holding span_ms and the IrDisplay, and computes the envelope only where span and display need it. of_trace then moves display and arrivals out of the view. The branch for an empty trace stays as it is. A test should check that the combined call gives the same span, display and arrivals as the three-step path, including for short responses and for all-zero confidence.